Embedding pretty-printed JSON as a string value inside another JSON document currently means pretty-printing into a temporary buffer and then escaping that buffer. That doubles the work and memory for large values. I want a way to write the pretty form directly in its escaped string form, with byte-for-byte identical output.

Today the only route is write_json_pretty into a scratch std::string, then append_json_string on it. That allocates a full copy and scans everything twice. I want the pretty writer to write escaped output directly. It should leave out the surrounding quotes so the caller controls them and can place the text inside an existing string. Its own newlines become \n, quotes become \", and backslashes inside already-escaped string values get escaped a second time. I prefer sharing the pretty writer's structure over having a second, separate serializer that could drift on indentation or number formatting.

The test should pin down exact equivalence with the two-step path: take append_json_string of the pretty text, strip its quotes, and compare. The inputs should cover scalars, -0.0, empty containers, nested arrays, control characters like \u0001 and \u001f, non-ASCII é, and keys with escapes. Seeding the output with "[" and comparing from offset 1 checks that the function appends to existing content and does not overwrite it.